When a saved session names sample files that cannot be loaded on restore (missing, a folder, not audio, no frames, or a relative path), the affected tracks quietly fall back to synthesized voices. The user is never told. The editor should report each such sample once after a restore, with the reason, so the user knows why a track sounds different.

Today refreshUIFromProcessorState reads the pattern and clears isRefreshingFromProcessor, and that is all. The processor's setStateInformation drops any sample it cannot read and keeps the path. The editor has no way to learn which samples failed. I plan to have the processor record each named sample that did not load, with its track, path and SamplePlayer::ReadFailure. The editor takes that record once, after the refresh, because the refresh is where a restore reaches the UI.

I'll build one line per failure with LoadFailure::line and the existing showLoadFailures, so the wording matches the messages for samples the user loads by hand. A reason of none means the path was not absolute. In that case juce::File cannot be built from it, so I take the name after the last slash and use the text "not an absolute path". Every other reason uses the file name and LoadFailure::reason.

The record is handed over only once. Later refreshes show nothing new, and showLoadFailures probably does nothing for an empty list, though I still need to check that. Empty paths are not reported.

Tests should pin down:
- that the record keeps track order and the correct reasons;
- that it is handed over once;
- that a later restore replaces it;
- that a block that fails to parse leaves it untouched.